When a round control such as a checkbox gets keyboard focus, it shows no focus ring. The focus tests only check that the control has focus, so they pass without any ring being drawn. A focused round control should show the theme's ring colour at its edge, and the tests should fail when it does not.

Right now the focus tests for the star rating, the sort icon button and the keyboard checkbox path call setFocus, wait for hasFocus, and maybe save a screenshot. Nothing looks at the pixels. The checkbox's paintEvent fills a pressed or hover circle when it has focus but draws no ring, so keyboard users cannot see where focus is. I plan to call paintFocusCircle with palette.ring() when hasFocus() in the checkbox, and to add a shared helper next to waitFor and topDialog in the test utilities header. Putting the check in one helper means every round control's test can use it.

The helper activates the window, since focus does not count without an active window. It grabs the control before and after focus and scans down the middle column of the top quarter. It passes when a pixel has changed, its hue is within 8 of the ring colour's, and its saturation is above 60. Requiring a changed pixel rules out static accents of a similar hue. When no ring is found, the helper returns a string that names the colours it saw, so a failing QCOMPARE against an empty QString shows what was drawn. The header only needs a forward declaration of QColor.